Starting the gphoto backend stalls the UI thread, because the camera library and its driver list get loaded synchronously when the backend starts. That loading should happen on the camera detection thread instead, so startup stays responsive, and creating a driver for a listed device still has to work.

Right now `GphotoBackend::start()` calls `gphoto::Library::instance()` on whatever thread invokes it, probably the UI thread. It keeps the result in `m_library` and hands it to the `GphotoDetector` constructor. Loading the driver list is the expensive part, and it blocks there before the detection thread even starts. I move the first `Library::instance()` call into `GphotoDetector::scan()`, which runs on the detector's thread, so it happens lazily on the first scan. That means the detector gets a default constructor, and the backend drops its `m_library` member.

`createDriver()` still needs a library handle. It only succeeds for a device in `m_reach`, and `m_reach` is filled from scan results. So by the time it runs, the detector has already loaded the library, and calling `Library::instance()` there should return the cached instance without waiting. This depends on `instance()` being thread-safe and shared, which I still need to confirm. A test should check that `start()` returns without loading the library, and that the first scan does the loading.